Folder listing, trimming, whitespace splitting and line splitting are written more than once: the conversion code and the corvane reader each keep their own copy. The copies can drift apart, so folders could be listed or lines split differently in different places. Each of these should exist once, shared by both, with the same results as today.

Right now this file uses a `sorted_entries` from the conversion folder that returns `directory_entry` objects. It reads `entry.path()`, `entry.is_directory()` and `file.is_regular_file()` from them. The corvane helpers keep their own `sorted_entries`, which returns plain paths sorted by filename string, plus their own `trim`, `split_whitespace` and `split_lines`. Since the listing is moving to a shared io header, I'll standardise on the path-returning form that corvane already uses. Callers then switch to `filename()` directly and to `fs::is_directory` / `fs::is_regular_file`.

One behavioural point: `directory_entry` can cache the file status, but the free functions query the filesystem on each call. That is probably fine for a single queue pass. The queue still skips the output folder by name and still picks up only `.txt` regular files. The HPLC `data_directories` path and corvane move to the shared helpers the same way, and the old conversion folder_listing header is probably removed.

A test should pin down that the queue order is sorted by filename, that the output folder is excluded, and that non-`.txt` files and subfolders are skipped.